Moving an object that stands on the path grid as an obstacle leaves the grid's books wrong. Rotating, scaling, reorienting, copying another object's transform, or placing it on a point and direction leave its old cells held and its new ones free. Obstacles attached below the moved object, and footprints naming it, stay where they were. A refused placing-mode SetPos also leaves the object moved rather than where it started. After any move, successful or refused, each obstacle should hold exactly the cells a fresh placement where it now stands would give, so pathfinding matches the scene.

Today only two commands keep the grid in step. SetWorldPosition notes whether the frame itself IsPlaced and, if so, recomputes its world matrix and calls PlaceDynamicObject afterwards. SetPos in mode 0 re-places the frame when it has the dynamic flag, is active and has a model, or is already placed. SetOrientation, RotateAngle, SetScale, SetEqual and PlaceObject change the transform without re-placing it on the grid. Even the two that do only look at the frame itself, not at placed frames or footprints below it in the hierarchy, so an obstacle parented to a moved object keeps its old cells.

SetPos has a second problem. The placing-mode branch returns a bare false when another occupant sits in the footprint, when the target is off the grid, or when the cell has no layers. By then the frame may already have been moved, and the test expectation for the refused case is the target point, not the old one. Only the mode 0 tail keeps the starting matrix and restores it through a lambda.

I don't want to bolt a re-place call onto each command. It is easy to forget, and it can't reach descendants without walking the tree in every place. Instead I'll use a scoped guard on the grid side. ObstacleMove, built before the transform changes, walks the grid's held_ set. It records every frame within the moving one that IsPlaced, and every one whose id is in the footprint. It clears those footprints at once, and its destructor re-places them once the change is done. Each command then needs one line: const ObstacleMove step(grid, frame). SetWorldPosition loses its manual obstacle handling. SetPos's tail keeps only the dynamic-flag condition, because a frame already on the grid now follows through the guard. The guard tolerates a null grid and a null frame, so SetPos can build it before it knows whether a grid exists.

In SetPos I move the saved matrix and the restoring lambda, renamed refuse, above the mode branch. Every early false after a position change then puts the frame back, in either mode. The guard is declared before the lambda and the saved matrix, so it is destroyed after any restore. The re-placement then happens at the restored place, which leaves the obstacle's cells as they were. In PlaceObject the guard sits after the existing grid and cell checks.

Edge cases live in the grid, and I need the grid to track open guards. Something sent during the move may delete the frame, so ForgetFrame must drop it from every open guard's lists. ForgetFrames, Allocate and Reset clear the lists entirely, and the grid's destructor nulls each guard's grid pointer so the guard does nothing on exit. Nested guards on the same frame have to survive the grid being destroyed under both. Working the bounds out afresh for descendants can take a dynamic frame off the books. The destructor therefore places from the list it made up front, together with any frame the change itself placed. SetEqual's existing ClearFootprint for actioners is worth a look to confirm it doesn't fight the guard.

Tests should pin the SetPos refusals. A refused placing-mode move to (290, 290, 0), and one off the grid at (-500, 0, 0), both leave the crate at (130.00, 130.00, 5.00). After every moving command, the cells an obstacle holds should equal those a fresh placement gives, for the frame and for obstacles below it, and footprints should match the cells under its model's box. At the grid level, a guard on a non-obstacle must take no cells. A guard must also ignore a frame forgotten, a grid emptied, or a grid destroyed while it is open.